When a whole DVD title is converted, the sound drifts early. Where the title passes into a part whose sound ends a little before its pictures, the next part's sound still follows straight on, and the error grows with every gap. Each part's sound should start with its own pictures, and the gaps should be filled with silence.

Today WriteAudio places only an item's first sound at its own time. It does this once, guarded by itemAudioPlaced, either padding with silence or cutting the part before the range start. Every later piece is appended to the end of the sound before it, whatever its time stamp says. On a title whose cells are recorded apart, each cell's sound ends short of its pictures, so every following part runs early by the sum of the gaps. The fix is to re-place later timed pieces when their target strays from where they would land (audioSamples minus audioCut) by more than a small slack. An overlap gets cut and a gap gets silence. I use a slack rather than an exact match because timestamp rounding would otherwise cause constant tiny silences and cuts.

The acceptance test for the whole of title 2 should pin down tones on both sides of each boundary. The 330 tone is checked at 3.78 s and 440 at 4.12 s, and the same pattern holds around 8.008 s. The encoder's unit test expectations change too. Each piece now lands at its own time, so the test checks the running total of samples rather than how much each piece adds.